Template expressions that span lines without brackets of their own, such as `a` then a line break then `+ b`, are accepted by the template parser. The Python formatter and the attribute projection reject them as invalid. They should be read the way the template parser reads them, and then formatted and compared normally.

Right now the formatter, the pragma check and project_python all read an expression only through parse_alone. That trims the text and allows no line break at the expression's top level. The template parser reads the same expression inside "(\n" … "\n)", where a break may stand between any tokens. So an expression Velto accepted comes back from the provider as "rejected". I want a companion to parse_alone in this header, parse_bracketed, that wraps the text in exactly those brackets and parses it owned. Its byte ranges are then relative to the wrapped text, and the header comment has to say so. Its length check needs room for the four wrapping bytes.

The caller should try parse_alone first and fall back to the brackets. I don't want to always bracket, because a pragma or an error reported against the alone reading should keep its own ranges and message. On failure, the error to report is the alone one.

The formatted text also has to be read in a way the formatter may write it. A bracketed input may come back on one line inside the brackets, for example a bare generator or `:=`. A formatted text that still runs over lines must keep its own brackets.

Tests should pin these down:
- `a<LF>+ b` formats and projects without error.
- Bracketed offsets include the opening bracket and line break.
- A formatted text spanning lines without brackets is refused.